When a grid's texts are too wide for its window in the regular face, it falls back to a narrow face called "Arial Narrow". On systems without Arial, that name resolves to some unrelated font. The narrow grids then look wrong or do not fit. They should show in a metric-compatible narrow face wherever one is installed.

InstallFontSubstitutions already maps the Windows faces the windows ask for onto free ones: Arial and its neighbour go to Liberation Sans then DejaVu Sans, and Times New Roman to Liberation Serif then DejaVu Serif. Arial Narrow has no entry, so Qt picks whatever it matches by name. The resulting width probably differs from the one the grid was sized for, which defeats the point of choosing the narrow face. The fix is one more substitution list for "Arial Narrow", tried in order: Liberation Sans Narrow first, then Nimbus Sans Narrow. I keep this alongside the others rather than special-casing the grid code, because every caller then benefits. DejaVu has no narrow sans, and falling back to the regular face would undo the narrowing, so those are not useful fallbacks.

The text-fits test measures real glyph widths. It should probably be checked on a machine with these faces installed, so that the narrow fallback is what it exercises. If neither face is present, Qt still falls back on its own, and that case needs a look.